The same back-buffer readback (reading the frame's RGBA pixels with pack alignment set to 1, then restored to 4) is copied into the ribbon test and the heavy benchmark. A fix or tweak in one copy can silently miss the other. Both should share one readback so they capture frames identically.

Right now the test fixture's capture method ends by sizing a vector to ofGetWidth() × ofGetHeight() × 4, selecting GL_BACK, setting GL_PACK_ALIGNMENT to 1, calling glReadPixels for RGBA unsigned bytes, and putting the alignment back to 4. The benchmark has a backBuffer() function that does exactly the same thing. It also has a local minorFaults() wrapper around getrusage. I'm moving the readback into a shared test-support header in the testsupport namespace as backBufferRGBA(), and the fault counter into its own support header. That lets the benchmark drop sys/resource.h. Each caller then makes a single call. I prefer a small free function over a fixture base class because the benchmark is an app subclass, not a test fixture.

The behaviour has to stay identical. That means the back buffer is read rather than the front, the row packing stays tight for any width, the alignment is restored to 4 afterwards, and the buffer is still sized from the current ofGetWidth/ofGetHeight. The existing ribbon comparisons should keep passing unchanged, and the benchmark's captured frames should still match. That is the check that nothing drifted.